Support uploads run every text through sanitizeText, but its documented contract leaves two things open. It says nothing about how deeply nested JSON is handled, and it does not promise that a "code" or "c" gets the same verdict whether it is read as JSON or as free text. Reviewers need both stated plainly, and the behaviour should match the statement.

Today the comment on sanitizeText says any text holding a JSON object or list is sanitized as JSON and re-encoded, and everything else goes through the shared redaction. Both paths take the meaning of "code" and "c" from redaction::codeRole. But the JSON path describes a code's place differently from the text path. placeOf builds a CodePlace without the key of the list an object stands in and without the text before it. So a code inside a list of RF codes, or after context words, could be judged differently depending on the path. Nothing is said about depth either. I expect text nested past json::kPeerMaxDepth falls back to the text redaction rather than being walked as JSON, but that still needs a check in the JSON parsing code.

The supporting work goes into the sanitizer's Frame, which now carries the list key and the context before it and caches roles, and into CodeObject, which gains the list key, beside a new kCodeDepth limit. Here I only rewrite the contract to state the depth bound and the promise that the same text gets the same answer in both paths. Tests should check that a code under a list key such as "rfs", and a code after "SMS", are treated alike when written as JSON and as text. They should also check that text nested deeper than the limit is still redacted.